The home-page test that checks a taxi's card opens its driver's page gets to the card the long way. It searches the map's annotations for a taxi, selects it, waits for the bubble to appear, then fires a touch on that bubble. Those steps test map selection and bubble presentation, not what the card's tap does, so the test can fail for reasons unrelated to its claim. The test should start from a driver the manager already knows and send what the card's tap sends. It should keep checking the same outcomes: the driver's page, the "tk_main" event, and no second push while covered.

Today ATaxisCardOpensItsDriversPage builds the home page, settles, and requires at least one taxi to be shown. It then walks `mapView()->annotations()` looking for a PointAnnotation of type kTaxi and looks up the expected driver with `getDriverByDid` on the annotation's name. It calls `UiDriver::selectAnnotation`, advances half a second, and casts `driverBubbleView()` to DriverBubbleView. Only then does it send TouchUpInside to the card. Three of those steps have their own assert, and any of them can stop the test before it reaches the behaviour it is named for. Those behaviours are the pushed TKDriverController with the right driverID, two pages on the stack, "tk_main" among the events reported since the tap, and no further push once the driver's page covers home.

The part that matters is what the tap triggers. I believe the card's TouchUpInside ends in `TKMapViewManager::clickDriverWithID` with the driver's did, but I still need to confirm that in the bubble's action before I write that in a comment. Given that, the test can take `manager->driversArr().front()`, assert it and its did are set, and call `clickDriverWithID(*driver->did())` directly, both times. I could instead keep the bubble and try to make selection steadier with longer waits or by tapping the annotation's screen point. That would keep the test tied to map rendering and timing that other tests probably cover better. Calling the manager also matches a nearby change in the order tests, where an alert is dismissed through its own handler instead of by tapping its text.

There are edge cases. `front()` on an empty array is undefined, so I rely on `ASSERT_GT(taxisShown(), 0u)` implying the manager holds drivers. That is probably true because the shown taxis come from that list, but I should check that `taxisShown` counts from the same source. The did is an optional, and it is dereferenced only after `ASSERT_TRUE(driver && driver->did())`. The comparison `page->driverID() == driver->did()` keeps the same form as before. The second call has to go through the same path as the first, so that "while another page covers home, nothing is pushed" is still tested against the manager's guard and not skipped.

The DriverBubbleView include is no longer used and should go. I will reword the comment so it reads as a card being tapped, and add a short note at the call saying it is what the card's tap sends. The test should still pin down the driver page on top, its id, exactly two pages, "tk_main" reported after the tap, and an unchanged stack and top page after the repeated call.